The configuration window can only work with the one module setup kept in the settings file. A site with several stations has no way to open a setup kept in its own file, or to save the current boxes to one. What is wanted: open a station file into the window, but only if the whole file is valid. A faulty file is refused with the file and key named, and the boxes stay as they are. The window title names the open file and marks unsaved changes, agreeing with the bold boxes. Saving writes the file and lists it among recently used files.

Today the window's boxes stand for the setup in the settings file. I want the test to show that they already mark edits: typing into the first text box makes it bold and marks the window modified. Station files add a second thing to compare against. Once a file is opened or saved, bold boxes and the modified flag should mean "differs from that file". The title should carry the file's name, so the user knows which station the boxes belong to.

The main rule is that a file is taken whole or not at all. The file-level tests already require each refusal to start with the path, and those about a key to name it, for example "key Custom17" with its value and position. So the window test only has to check that the refusal reaches the user and that nothing leaks into the boxes. I use a file whose Custom9 is -1 and check that the message detail starts with the path followed by ": key Custom9". I also check that the typed text and bitmap box 8 ("9") are unchanged. Filling the boxes one key at a time and stopping at the bad one would leave a mix of the old setup and the new, and the test should rule that out.

Then the good file. The UID combo should read 103, and the first text should come back to "Text 1" rather than stay "typed". The title should contain "line 4.ini", and nothing should be bold or modified. There is a tricky case here: an upload fills the texts out with blanks. If the comparison with the file were a plain string match, every upload would mark the window modified even though the modules would show nothing new. So the test uploads and checks that the flag stays clear. It then edits bitmap box 63 and checks that both the bold font and the modified flag appear.

Saving to a second file has to clear the marks and rename the title to "copy.ini". To prove the file holds what the window holds, I read it back with loadModuleSetup and compare it with the window's setup. The recent list stored in the rig's settings should then read copy first, then the station file, newest first. For the test I need QTemporaryDir so the files don't outlive it, and the header that provides StationFile so I can read the recent list. The window itself still needs a way to reach these open and save actions, which the test calls directly instead of going through a file dialog.